The set label writer tests have grown noisy. The two "one label past a full line" cases each build a list by hand and append one more label before checking it. The restart-job test splits the whole output into a vector of lines just to check the line count, the first line and the last line. The range test also checks the stride helper, which has nothing to do with block text. I want these tests shorter and focused on the text the writer produces, with the same checks on line breaks, widths and the trailing comma. That keeps them easy to read as the writer changes.

Today the file has a small helper, Range, that builds `count` labels from `first`, `step` apart. Two cases in GenerateRangesWidthsAndLines need one label that breaks the pattern: 1 to 16 then 40, and 1 to 31 then 99. Each of those builds a local list, appends the extra label, and passes it to Block. The test then checks FillBits and ConstantStride on an omi_BlkBitVect: stride 4 for {5, 9, 13}, then 0 once 14 is set. RestartJobNeverGenerates takes the text for 100 labels and splits it on '\n' into a std::vector<std::string> with a hand-written loop. It then asserts 8 lines, the exact keyword line and first data line, and the last line "  97,  98,  99, 100".

For the odd trailing label, I'll give Range an optional `last` argument that it appends when nonzero. Zero is a safe sentinel because element labels start at 1, so no real case needs a trailing 0. Both cases then become a single call inside the EXPECT_EQ. I'll add one comment over them: a line holds 16 labels, and only a lone label on the last line gets a comma. That is the rule these two expectations exist to pin down. The expected strings stay exactly as they are.

For the restart test, the vector and the splitting loop are more machinery than the checks need. Counting '\n' with std::count gives the line count directly: the keyword line plus seven data lines for 100 labels at 16 a line is 8 newlines. The first two lines end at the second newline. The keyword line "*Elset, elset=E" is 15 characters, so searching for '\n' from position 16 finds the end of the first data line, and a substr up to just past it gives both lines to compare. The last line "  97,  98,  99, 100" with its newline is 20 characters, so the last 20 characters of the text can be compared directly. This keeps all three original checks: the count, the head and the tail. It also makes them slightly stricter, because the trailing newline is now part of the comparison. With that, <vector> is no longer needed and <algorithm> is needed for std::count.

The ConstantStride and FillBits checks test a helper rather than any block text, so they don't belong in a test named for ranges, widths and lines. I'm taking them out of this test. Before I drop them for good, I still need to look at whether the stride helper is covered somewhere better suited, so it doesn't end up with no test at all.

Nothing outside this file depends on Range, and the other test files are getting similar tidying, such as shared message and context helpers. The expectations I keep must pin down the same things as before. A 17th label goes on its own line as " 40,". Exactly 32 labels fill two lines with no trailing comma. In a restart job, 100 labels are written plainly at width 4, 16 a line, ending in "  97,  98,  99, 100".